Each bench program (cli_read_bench, startup_bench, transact_bench) repeats the same block that starts the serial simulator and, on failure, prints "<program>: the simulator did not start" before exiting with status 2. That copy-paste should go, so the failure message stays uniform and new benches do not have to duplicate it.

Today every bench builds a bench::Sim, calls start() with a link path and argument list, and on false writes its own fprintf to stderr naming the program before returning 2. The wording is the same everywhere, and only the program name and the simulator arguments change. Because of that, the message belongs next to start() in the shared Sim helper, as a small wrapper that takes the program name, calls start(), and prints the same text when start() fails. I am keeping start() as it is, because callers that want silence or a different message can still use it. I also leave the exit code with the callers. Each main still returns 2 itself, so the helper never exits the process.

In cli_read_bench I swap the braced block for a single conditional return, with the same arguments ("--answer-delay", "0", "--baud", "1200"). The other benches get the same treatment. The stderr text has to stay exactly "cli_read_bench: the simulator did not start". A check that starts a bench where the simulator cannot launch should confirm that line is printed and the exit status is still 2.